The window placement save writes rectangles nobody measured. On Wayland, where a window's position is never told, a first save with no stored position writes the centred position a first start would have got, and so does the frame's width guess. Where the window manager never reports its frame margins, or maximises a window without saying so, the saved normal rectangle is wrong as well. The file should hold only what the window system told, plus a restored frame carried along by real moves and resizes. A window that fills the work area should be saved as maximised with its earlier normal frame.

Today the placement component writes a full NormPos even when it cannot know one. With unknown positions and no stored left and top, the save falls back to the position a first start would give. The current test pins this as "248,198,552,602", a 304 x 404 frame centred in the 800 x 800 screen. That rectangle is made up twice over. The window was never reported there, and the frame width baked into it belongs to this window system, not to whichever one reads the file next. I want that save to write no NormPos and no MinMaxPos, and ShowCmd still 1. The next start, with positions known, must then behave as if nothing was stored: the window lands at kStart with the client size plus twice kFrame on each axis.

The second case is a window manager that never reports frame margins. Nothing measured then says where the frame is. One thing can still be trusted: a restored frame, shifted and resized by the same amounts the window itself has moved and resized since. The test restores "10,20,310,420", moves the window by 5,7 and shrinks it by 40,30, then expects "15,27,275,397". The same test also checks that a plain show and close writes the restored value back unchanged. If there is no restored frame, nothing can be derived, so no NormPos and no MinMaxPos are written. I would rather drop the key than invent margins, because a wrong rectangle grows with every restart.

The third case is a window manager that maximises without setting the maximised state; the window simply fills the work area. Saving that as a normal frame would lose the real normal size. So a frame that covers the work area should count as maximised, ShowCmd 3. The normal rectangle kept is the last one seen before the window filled the work area. In the test that is a client rect of 60,70,250,200, saved as "58,68,312,272", which probably reflects a 2-pixel frame in this fixture. The same logic must never take a maximised or rolled-up frame as the normal one. The roller's change for window managers that grant resizes against a rolled-up height is related to this and needs checking alongside.

To get these events without depending on the user's OnShow, OnCloseQuery and OnDestroy handlers, the placement component attaches through the new form hook. That hook is called before OnShow, after the close is agreed, before OnDestroy, and after every event. Tracking the frame over time moves into a separate keeper, and the record format into its own header.

In the tests, late answers from the window system are the hazard. A window manager may report a frame or move the window some time after the show. A small Wait helper runs an event loop for a fixed time, so the frame has settled before the test moves the window. A fixture turns unreported frame margins on in SetUp and resets them in TearDown, so no other test inherits the setting.